When playback starts somewhere, instruments stay silent for MIDI-clip notes that began earlier and are still sounding. This happens at the start of playback, after a locate while playing, and at the loop start after a wrap. They also miss the controller values the clips set before that point, such as volume. A locate already releases the notes held where playback was. Instruments should also get, right at the start of the block, each controller's last value and the note-ons of the notes held there, with their velocities. Without that, long pads and held chords drop out until their next note-on.

Today the per-track MIDI feed to an instrument merges four sources in order: notes released after a jump (`released`, from `releaseHeldAt`), device events, clip events from `readPos` up to the block end, and note-offs for notes held at the loop end when `wrapsAfter` is set. Nothing covers the other side of a discontinuity. A note that began before `readPos` and is still held there never reaches the instrument, because the clip cursor starts at the first event at or after `readPos`. The same goes for the last controller value before `readPos`. That is why a locate or a fresh start on a sustained note is silent.

I want a fifth source, placed after the released notes and before device events, carrying what the clips hold at `readPos`. I'll fill a chased-state struct through `chasedMidiAt(track, readPos, chased)`, probably from a NoteChase header, which walks the clip events up to that point. It gives 256 controller slots with -1 for unset and 256 velocity slots with 0 for not held. Ordering inside the source matters. Controllers go first so the notes start with the right volume or modulation, then the note-ons. I'll encode both as one cursor over 0..511, with 512 meaning done: `chaseNext` skips empty slots and `next()` turns index k into a CC or a note-on. All of it sits at offset 0, so `peekOffset` must return 0 while chase events remain and `hasNext` must count them. The two-pass sort that handles note-offs before note-ons saves and restores every cursor, so `chaseCursor` has to be saved and restored with the rest. Otherwise the second pass would find the chase already used up. The cursor starts at `kChaseEnd`, so nothing is chased unless `ctx.chase` resets it to 0.

The flag travels in `PassContext::chase`, set through an extra `mixPart` parameter. `mixBlockLooped` passes `chaseHeld` to the first part. A wrap inside a block is the mixer's job: every later part that starts at `loop.start` chases, so those calls pass `-1` for release and `pos == loop.start`. The caller in the block processor still has to compute `chase`. That means a jump, the first sub-block after starting, or the loop start right after a sub-block that ended exactly at `loop.end`. That last case happens across calls, so the processor has to remember it and clear it when the tail starts. MIDI out needs the same chase on its side too.

An alternative would be to pre-seed the clip cursor one event earlier, or replay every clip event since zero. Both are wrong or wasteful: replaying would resend note-ons already ended and CCs already overwritten. Summarising the state at a point is cheaper and exact.

Offline rendering also needs to warm instruments before a render begins. I'll add `playInstrumentBlock`, which runs only the instrument feed for track t over a stereo pair, cleared first, optionally chasing. It builds a context from `contextFor` and skips chains, input and device events. It returns early with silence when the track has no instrument or `numSamples < 1`.

Edge cases: a velocity of 0 in the chase table means not held, so it must not be sent as a note-on. A note that is released at a jump target and held there again gets a note-off followed by a note-on, in that order, because released notes come before the chase. The locate test should pin this down. Note 60 is held across a jump from 1024 to 20000, with CC7 set to 30 earlier. The instrument and MIDI out should see, at offset 0 of the next block, the off for 60, then CC7=30, then the on for 60 with velocity 100, and nothing else, leaving exactly one note held.